The joint that runs down through the sandstone in the trunk texture (in paintTrunk) looks too uniform. It reads as a thin, evenly rusted hairline of nearly constant width, and the stain beside it is a smooth band that is the same on both sides. A real joint opens in places and is pinched shut in others. Iron staining soaks into the rock on either side to a ragged front, reaches further where the bedding is more porous, and often leaves a darker rind at that front. The joint should look like that, without turning into a black painted slot.

Right now the joint's centreline jx wanders with y through two fbm terms. The width is jw = 0.35 + 0.45·clamp01(0.5 + valueNoise(y·0.2, …)), so it stays between 0.35 and 0.8 and is never closed. The stain is one mix toward a rust colour, weighted by smoothstep(3.5, jw, jd). That gives a fixed-reach band out to 3.5 px on both sides, with a perfectly clean edge because it depends only on distance. The dark interior and the height dip both scale with jw, so every stretch of the joint looks about the same.

For the pinching, I'll build the width from two valueNoise octaves: a slow one at y·0.12 plus a faster one at y·0.6, scaled by 0.6. The result is then clamped, and std::max with zero guards against going negative. With the 0.1 + 0.8·clamp01(...) form, jw runs from 0.1 to 0.9. The interior darkening then has to fade out as jw falls toward 0.1. Otherwise a closed stretch would still get a dark core one sub-pixel wide. Multiplying by smoothstep(0.1, 0.3, jw) handles that. I'll keep the height dip, slightly deepened, and leave its side-offset term as it is.

For the stain, distance alone can't give a ragged front. I'll perturb the distance with 2D fbm in x and y to get a "soak" distance. I'll also make the reach vary along the joint with slow fbm in y, and add the lamination value lam so that porous laminae carry the stain further, as the existing iron-staining code already does. One side (x > jx) gets 1.5× the reach, so the two flanks don't mirror each other. The rind is a narrow smoothstep band around soak ≈ 0.75·reach, broken up by valueNoise so it doesn't trace a continuous contour. A tight rust lip hugging the open joint stays separate from the wide soak.

Edge cases: reach has a minimum of 1.5, so smoothstep(reach, 0.4·reach, …) never gets a degenerate range. The rind term uses smoothstep(0.25, 0.0, …), which is reversed but fine if this smoothstep handles descending edges the way the existing calls already rely on. It still needs checking whether any other code reads the joint's geometry. If there are golden images of the trunk texture, they will change and need regenerating. Otherwise a visual check should confirm that closed stretches show no dark core and that the stain front is ragged and lopsided.